Running `zonetool check` on zone files reports only format and tile-image problems today. A zone can pass the check even when it is unfair to play. The check should also report fairness problems, in the same per-file output, and count them as problems.

Right now `check` loads each file and, if that works, loops over whatever `zonetext::checkZone(named.zone, tileImages)` returns. Each message goes to stderr prefixed with the file name, and `problems` goes up once per message. Fairness is a separate concern from text and tile validity, so I'm keeping it in its own header, `zonefair.h`, with `zonefair::check(zone)`, rather than folding it into `checkZone`. It needs only the zone and no tile images, so the signature stays simple.

I collect the `checkZone` results into a vector and append the fairness messages after them. That way the existing print-and-count loop stays as the single place that reports, and the format and exit behaviour don't change. Files that fail to load still skip both checks through the existing `continue`. A test should run a zone that parses cleanly but is unfair and expect a prefixed fairness message with a nonzero problem count. A fair, valid zone should still report nothing.